While an operation with a progress window runs, the main window is disabled and turns grey, and the progress window opens over the main window instead of the panel the user is working in. The operation runs on the UI thread, so the progress window and the other windows are not repainted properly and Cancel cannot really be clicked until it ends. Progress should appear over the panel in use and block the other windows without greying them. The UI should stay painted, and Cancel should respond during long camera calls. Message boxes should likewise open over the panel in use.

Today `CreateProgress` hands `QtProgress` the main window. The progress dialog then disables that window for as long as it lives, which greys it out, and it has to stay parentless so that its own Cancel button is not disabled along with it. `ShowMessage` picks its owner through `MessageOwner`, which takes any active, visible window and otherwise falls back to the main window. That means it can pick a window unrelated to ours. Nothing here moves the blocking camera call off the UI thread, so the event loop only runs when the caller explicitly pumps.

I want one rule for "the panel in use", shared by progress and messages. It starts from `QApplication::activeWindow()` and climbs through each window's parent's top-level window. If the climb reaches the main window, the active window belongs to us and becomes the owner. Otherwise the owner is the main window. This replaces `MessageOwner`, and `CreateProgress` uses the same rule, so the progress dialog is parented to the panel. It can be parented now because the dialog becomes application-modal instead of disabling anything.

For responsiveness I add a `RunBlocking` entry point, which probably also needs declaring on the services interface. It starts the call on a worker and runs a nested `QEventLoop` until the worker signals the end. It runs the call inline in three cases: when there is no application instance, when the caller is not on the GUI thread, or when a wait is already in progress (`waiting_`). Nesting a second loop, or posting into a loop on another thread, would go wrong. Input handling depends on whether a progress window is up. If `activeModalWidget()` is a `CDialogProgress`, the loop takes all events, and modality keeps input on that dialog so Cancel works. If not, I exclude user input so nothing else can start mid-operation, and that input is deferred, not lost.

The shutdown path needs care. The nested loop can also end because the application quits. Returning then would let the caller free what the worker still uses. So after `exec` I always wait on a condition variable for `finished`. The completion callback posts the quit first and then, under the mutex, sets `finished` and notifies. After that point it touches only `ended` and `mutex`, to notify and unlock, because the waiter may unwind once the mutex is released.

Other changes go with this. The header needs the `worker_` member, holding a new `BlockingWorker`, plus `waiting_`, `PanelInUse`, and `RunBlocking`. It also needs an out-of-line destructor, since `BlockingWorker` is only forward-declared there. `QtProgress` and `CDialogProgress` change to a parented, application-modal dialog. It should be painted before the constructor returns, and it should never close itself on Escape or the close box, only record a cancel. Callers of long camera operations still need a look to route them through `RunBlocking`.

A test should activate the communication panel and start an operation that fails. It should check that the progress dialog is `Qt::ApplicationModal` with the panel as its parent. It should check that both the host and the panel stay enabled, that the failure message still appears, and that afterwards no modal widget is left.